The calibration page shows the gage summary (location, frequency, due date) but not the yearly colour label that shops stick on gages. When colour labels are in use, the page should show the due year's colour with the due month on it beside the summary. When they are not, nothing should appear.

The controller already takes injected behaviour as std::function members, such as setDefaultScript for the default script text. It fills in the summary labels that the page exposes through locationLabel, frequencyLabel and dueDateLabel. The page is getting a colourPatch label next to the summary, hidden by default. The colour and month depend on the due date that the controller has just shown, and probably on a colour-label setting this class knows nothing about. So I don't want the controller computing colours itself. I'll add setAfterSummary, a hook that runs after the summary is shown, and keep the callback in afterSummary_. The owner that knows whether colour labels are on can then paint or hide the patch.

The hook has to be optional. An empty std::function must not be called, so I'll guard the call wherever the summary is refreshed. That place still needs a look, because it is probably more than one spot: selection changes, navigating back and forward, and after save. A test should check three things: the hook fires after every summary update, the patch stays hidden when colour labels are off, and a gage with no due date does not leave a stale colour showing.